When the printer's device disappears in the middle of a macro operation, the operator should be asked "Unable to output data. Press OK to continue." once for that operation, with the port fault written to the transcript once just above it. This covers Macros > Program, play, remove, record end, query with Print Query, and the Extended Store clear and transfer. OK, once the device is back, should finish the operation with every byte sent once and in order. Cancel should end the whole operation at once, with no further writes, waits or questions.

A macro operation is several writes to the printer. Program sends the product query and then the directory query. Remove, record end, clear and transfer each send their command and then refresh the listing. Query with Print Query lists the directory first and then queries the macro. If the device goes partway through, each remaining write probably hits the failure on its own. The operator may then be asked more than once, the fault may be logged more than once, and a Cancel may only drop the current packet while the rest of the operation keeps trying a port that is not there. That is tedious and misleading.

The fix belongs where the terminal decides whether to retry a write, not in the macro manager. If the device is unavailable, the terminal reports the port fault and asks once. On Cancel it ends the whole operation rather than one packet, because nothing later can reach the printer either. On OK it reconnects if the device is still marked unavailable and sends what was not taken on the reopened port. Putting this in the terminal, rather than giving each macro handler its own guard, lets the same handling serve Send Command and scripts as well. The port-fault and close tests being extended alongside probably rely on it too.

There are edge cases. A product query whose answer was lost with the device has to be asked again on the reopened port, so in that case the expected writes show "0515" twice before "0517". The clear and transfer operations show an Extended Store confirmation first, so the operator is shown two messages there and only one of them is the output question. After a Cancel, Program must leave the manager unloaded, with neither MacroMode nor PortOpen set. The other operations keep the manager loaded. When nothing was written before the loss and the operator cancels, the message line should say "Not sent: Port COM1: refused by the test". I only check that for the non-Extended-Store actions other than Program, since the dialog-driven ones may word things differently.

To drive the test, I wrap the line's existing onWrite answerer so that the device is pulled after a given number of writes, with 0 meaning before the first. Pulling closes the line, marks it lost, forbids reopening and clears anything pending, because what the device held went with it. The operator hook allows reopening at the moment the question appears, but only in the OK case. That moment also records the pacer's sleep count, so I can check that a Cancel adds no waits afterwards. Record end first needs a record started, so that case clicks Record once during setup. The Action enum grows Program and RecordEnd to cover these two operations.

The test should pin these things down. The question appears exactly once. The total number of messages is one, or two with the Extended Store confirmation. The refused-port line appears exactly once in the transcript. The writes recorded since load match the table exactly: every write for OK, and only the first goneAfter writes for Cancel. The session is not busy at the end. After OK, the line is open, the manager is loaded, and the message line has no "Not sent".

Each row is run twice, once with OK and once with Cancel, from a single table. The Cancel expectation is simply the OK writes cut at goneAfter, which keeps the two outcomes tied together.